The tool and mode fields of the workspace are declared twice: once on the workspace and again in a separate value type that undo steps save. The two helpers that copy between them list every field by hand. Adding a mode field means editing several places, and one missed spot silently drops that field from undo. The fields should be declared once.

Right now Workspace declares MouseTool, PictureWidth, PictureHeight, ToolRect, the drag start coordinates, EffectApplied, BwMode, Method, Serpentine and ConfirmClicked. Another header repeats them as WorkspaceModes, which has a defaulted operator==. ModesOf builds that value field by field, and SetModes writes it back the same way. The same list lives in four places, and nothing makes them agree. I could add a static_assert on sizeof, or nest the modes as a member named Modes. A member would mean rewriting every ws.BwMode-style access across the project. Making Workspace derive from WorkspaceModes keeps every existing access unchanged. It lets ModesOf return a const reference to the base, and SetModes becomes a single slice assignment.

WorkspaceModes has to be declared next to DotMethod, ahead of Workspace, and removed from the other header. I should probably check whether anything includes only that header and needs the type from it. Keeping the reference returned by ModesOf past a mutation would be a trap, so callers need a look to confirm they copy it. A test should save the modes, change every field, and restore them. It should also check that equality still holds after the round trip, which includes the initial defaults.